The motion detector goes wrong in several cases that the detection-cycle tests never reach. Under "last picture without detection", motion brings back an older reference instead of keeping the last quiet picture. If the camera's picture size changes while the detector runs, the mask and the reference keep the old size. A damaged mask for the new size should be kept, not silently overwritten. Picture and clip counters at the highest 32-bit value, or negative ones from the settings file, should go on at 1. The tests should pin all of this down.

The fake host always reports and draws kSide by kSide pictures, so nothing in these tests can change the camera's size mid-run. I'm giving FakeHost a side member, defaulting to kSide, that both CameraFrameSize and the frame drawing use. The wrong-size frame stays FrameBmp(0, 5) on purpose. A case can then switch to 20 by 20 between ticks. The new case also needs SetLogSink, so the test includes base/log.h.

The reference-policy test currently expects the second step under "last picture without detection" to leave the quiet 0 picture as the reference. Its comment says the reference from before the last quiet test comes back. That is the bug: after motion the detector falls back one quiet picture too far. The wanted outcome is that the last quiet picture (10) stays the reference and the one before it stays nodec.bmp. So the expectations become 10 and 0 on the second step, and 5 and 10 on the third. The third step's start.bmp value of 5 is unchanged. The tests reach the fix through the detector alone, and I'm leaving how the policy moves files to the detector code.

That case has only three frames, so I want a longer run across every policy, with and without confirmation. The run is four quiet frames (one for the start picture), fifteen alternating 60 and 90, then three quiet ones, at a 20 % threshold. The expected counts come from how each policy compares against the quiet scene or the previous frame. "Previous picture" also fires on the first quiet test after the motion. With md_confirm_count 3, the first two hits of the run are swallowed. After every tick start.bmp must exist: a policy that deletes the reference and fails to put one back would otherwise show up only as wrong counts.

For the size change, each case runs in its own TempDir. It saves an all-ones 10 by 10 mask and, except in the missing-mask case, writes mask_20x20.bin with a 20 by 20 header. That file is all ones, all zeros, or one stray byte too long. Frame 300 on the new size is said to change 75 %, so two detections are expected, except with the empty mask, which gives none. Afterwards the mask must be 20 wide and start.bmp must be a 20 by 20 BMP: 54 header bytes plus 20 rows of 60. This proves the old reference was dropped and a new one grabbed. The note must appear exactly once, in both the protocol and the log. The log line must contain "picture size changed" and the case's note. The damaged note expects plain ".damaged", since no earlier kept file exists in a fresh directory. Each case switches the protocol off afterwards so later tests are not affected.

For the counters, the maximum becomes a per-case field, so the existing cases now carry 2. Counting past 2147483647 very likely overflows a signed int today, which is undefined behaviour. The wanted result is that the highest value is used once and then 1 follows, whether a maximum is set or not. That includes a maximum of INT32_MAX itself, where a naive check of "counter + 1 > max" would also overflow. A negative counter read from the settings file must start numbering at 001, not produce odd names.

The detector side probably needs the frame-size check in each step, mask loading that reports what it did, and notes written to the protocol. It also needs the counter arithmetic done without overflow. The mask tests in the other test file cover keeping damaged files aside.